Several file readers each carry their own private copy of the same little error-message helpers, one that quotes a path and one that builds a "\"path\" what" message and returns false. Two separate files likewise define the same processor fused-multiply-add functor. These copies can drift apart, so error messages and FMA behaviour could quietly stop matching. Each helper should exist once and be shared, with every message text left unchanged.

In this depth-file reader, an anonymous-namespace `failure` sets `error` to the path in double quotes, a space and the reason, then returns false. `readDepthValues` uses it three times: when the open fails, when seeking or `ftell` fails, and when `fread` comes back short. The image-file reader has an identical `failure`. The raw-texture and PNG readers each carry their own `quoted`. I plan to keep one implementation in a shared `files/file_message.h`, with `fileFailure` and `quotedPath`. Every caller then includes that header and drops its local copy. I considered keeping the helpers in one reader and pulling them in from the others, but that makes unrelated readers depend on each other, so a small shared header is cleaner. The size check still writes `depthSizeProblem`'s message into `error` directly, because that message is already complete.

The duplicated `ProcessorFma` moves into `shade/texture_filter.h`, next to `FusedMultiplyAdd`, and stays guarded by `__x86_64__`. The rasterizer file then needs that include. I still need to check that the mesh-corner file already reaches that header some other way. A test should pin the exact texts: an unopenable path yields "\"<path>\" cannot be opened: <strerror>", a bad PNG yields "\"<path>\" is not a PNG file", and a raw file of the wrong size keeps its byte-count message. On x86-64, the FMA code paths should still produce the same bits as `FusedMultiplyAdd`.